When the POS screen is closed without finishing the sale (for example after a crash), the coupon stays open on the fiscal printer. On the next opening the screen starts empty. The interrupted sale should be offered back to the operator. If accepted, its items and total should reappear so selling can continue.

Today primeiraAtivacao, when entradaLiberada_ is set, clears the components, makes edtBarras writable, calls addItem and focuses the barcode field. Nothing looks at whether the device still holds an open coupon or whether recovery data from the last session exists. After a crash the operator therefore sees an empty sale while the printer is still "Em venda". I'll build a RestauracaoVenda from venda_, *busca_, *registro_ and pdv_, route its status messages through say_status_frente, and call Verificar_venda_pendente before addItem. That keeps the restoration logic out of the screen class. The check sits inside the entradaLiberada_ branch because restoring needs the device.

Once the sale is restored, the items have to be shown, so I'll call mostraItens after addItem. Whether the helper handles the operator declining, or no pending sale at all, still needs a look. The test should reopen the screen after a simulated crash and answer yes to the dialog. It then checks that the total is 28,35, that recovery still has 2 entries, that the status reads "Em venda", and that entering "20" again brings the total to 35,80.